The cursor images are located by a local rule: the engine's asset path, or a hard-coded "Assets/" when no engine exists. Other assets are probably located elsewhere by a different rule, so the two can disagree. Cursors should be found the same way as every other asset.

Today this setup code builds a root string from ENGINE->GetAssetPath(), or from a literal "Assets/" when ENGINE is null. It then appends "Sprites/UI/Cursor_Default.cur" and "Sprites/UI/Cursor_Pressed.cur" before calling platform.LoadCursorFile. This copies the engine's asset-root logic, with its own fallback. If the engine's notion of the asset root changes, for example because of how InitialiseAssetsPath works, these cursor paths would quietly drift. The cleanest fix is to call Assets::Resolve from Core/Engine/Assets.h with the relative path. I would rather not keep the local root variable and only adjust the fallback, because that leaves two sources of truth.

I still need to check three things about Assets::Resolve: that it copes with a missing engine, that it handles the separator between root and relative path, and that it returns a string that LoadCursorFile accepts. The arrow cursor and the SetCursor(defaultCursor_) call stay as they are. A test should check that both cursor paths match what resolution gives for any other asset, both with and without an engine.